When a frame passes the parser's header checks but its user then rejects it, for example because the CRC fails, every byte of that frame is lost. A damaged length field can claim a long span, and any whole frames inside that span are dropped with it. A rejected frame should cost only itself: the bytes it took should be searched again so that frames hidden behind it are still found. Callers that drain a buffer also need a way to tell that the parser still holds unexamined bytes, so they keep reading after their own buffer empties.

Today the parser's `held` count covers only the start search. Once a frame is complete and handed out, the state goes back to the search with nothing kept, so the next call reads fresh input from the hook. A user like `j8_msg_next` receives the frame and can only accept it or throw it away. If the length was corrupt, the frame may have swallowed several real frames plus part of the next one, and they are gone because the ring has already given those bytes up. Rewinding the source is not possible. Moving the CRC check into this generic parser would also be wrong, because the check belongs to the user.

My plan is to keep the frame's bytes in the buffer after handing it out. I record its length in a new `spent` field and drop it lazily at the start of the next call. That keeps the frame readable until then and means no extra copy in the common case where the frame was all the parser held. A rescan call changes how much is dropped: index 1 rejects the frame, and a larger index gives back a tail that turned out not to belong to it. `from` is clamped to between 1 and the frame's length, so the parser always makes progress. The start search must then read held bytes before asking the hook, asking only for what is missing and never matching past `start_len`. `held` comes to mean every byte in the frame buffer, and `InitState` splits into a plain return to the search and a full reset. A has-input query lets callers loop while the parser still holds bytes.

`j8_msg_next` changes to match. It checks each frame, rescans from 1 on a rejection and counts it, and gives back the two trailer bytes when they are not "\r\n". It returns null only when both the ring and the parser are empty. A test should build a frame whose length byte claims 26 bytes, covering two whole frames and part of a third. After a rescan from 1 it should expect exactly those three frames back, and it should expect the parser to report no input at the end.